Saving a message writes through the standard streams, unlike the rest of the library, which now goes through the shared platform file layer. The temporary file that save writes before renaming it over the target is named by checking that the name is free, then opening it with truncation. If another process creates that name in between, save writes over that file. Saving should write its temporary only to a file it has just created itself. It should report open and write failures the same way as other file code does, and it should still never leave a truncated message in place of the old one.

Today `entity::save` works in two steps. First `temporary_beside` appends ".tmp-" and a number from `std::random_device` to the target and loops until `fs::exists` says the name is free. Then `write_file` opens that name with an `std::ofstream` in truncating mode, writes the text and checks the stream after `close`. The existence check and the open are separate steps, so nothing stops the chosen name from appearing between them, and truncation would then clobber it. The stream also turns every failure into a bare bad state, so there is no `error_code` to work with. The branch for devices, pipes and folders uses the same `write_file` on the target itself.

The platform layer already has what I need, and the tool code is moving onto it too. `create_unique` takes a prefix and opens each candidate name with `open_mode::write_new`, retrying only on `file_exists`, so the temporary is created exclusively in one step. I keep the ".tmp-" prefix beside the target. I pass 0666 and let the umask apply, as for any new file. `write_file` becomes a helper that takes an already opened `unique_file` by value, calls `write_all` and then `close`, so a failure that only shows at close is still caught. Opening moves into the callers so that they keep the "unable to open file for output" message. The device branch opens the target with `open_mode::write_replace`. The rename and the cleanup go through `rename_file` and `remove_file`, and `<fstream>` and `<random>` are no longer needed here.

Some edge cases need care. If `create_unique` runs out of attempts, it returns an empty file with `ec` still set to `file_exists`, and save reports an open failure. Any throw from writing, from copying permissions or from the rename happens inside the try block, so the temporary is removed. By then the file has already been closed by `write_file`, or its destructor closes it. Existing targets still pass their permissions to the new file through `fs::permissions`. Paths containing NUL were rejected explicitly in `load`. I expect the platform layer's path checks to cover save too, but I still need to confirm that `open_file` and `create_unique` refuse such paths.

Tests should cover four things. Saving to a new path produces the exact bytes. Replacing an existing file keeps its permission bits. A failed save, for example into a folder that cannot be written, leaves the old file untouched and no ".tmp-" file behind. Saving onto a folder fails with the open error.